The comment on the four-wide stereo tube lookup says it is taken wherever the CPU has AVX2. That is no longer accurate now that the preamp tubes' table lookups form their sums with multiply-adds. The comment should state the real requirement, AVX2 and FMA, so that readers and porters are not misled about which CPUs get this path.

The comment above CELLARO_TUBE_WIDE_LOOKUP describes the four-wide stereo lookup, which holds both channels' output and state in one 256-bit vector. It says the path is chosen at start-up where the CPU has AVX2, is also built for AVX-512VL, is not used on Windows, and is not used with the two-lane scalar form. The notes elsewhere now say the preamp tubes' table lookups join the FMA group and sum through Tube2TableReaderPCA. So the wide lookup also needs FMA, and the comment understates that.

I only need to change the comment to say AVX2 and FMA. The preprocessor condition stays as it is, because it decides only what is built. The CPU choice happens at start-up. I still need to check that the runtime dispatch actually tests for FMA as well as AVX2. If it doesn't, a CPU with AVX2 but no FMA would run the FMA path. A test should cover that dispatch case and confirm that output matches the plain form except in the last bits.